Brenvik accepts starting states it cannot handle and reports nonsense for them. An unstable TV state, a temperature above 5000 K, steam that starts below 1 bar, and a steam state with no water phase at all (20 °C, 1 bar) all go straight into a calculation. So does `exsol` below the saturation pressure. Each of these should instead get a clear message and a failing exit status, not output built on meaningless numbers.

Today the TP/TV command passes whatever state the equation of state returns into the expansion-work calculation. The only guard is errorflag. A mechanically unstable state (dPdV not negative), a temperature past 5000 K, or a pressure past 100 000 bar is not flagged, so the calculation runs on an extrapolation. Steam below 1 bar "expands" upward to the surface pressure. In calculateExpansionWork, a solver can report convergence at a non-finite or non-positive T or P. Away from the critical entropy, a failed saturation search still copies those stray T and P into T4 and P4. In the same way, `exsol` at 20 °C and 1 bar computes W from a V that is not a vapour volume.

The plan is to reject these cases up front in doMenuCommand, with messages on stderr, and return 1. A convergence of the saturation search in calculateExpansionWork outside the physical range also gets treated as failure. Far from Sc that means there is no saturation point, not the critical fallback. calculateExsolutionWork should print "No vapour state…" and set errorflag, and brenvik probably turns that into rc 1. The tests should pin the wording of each message. For exsol they should check that no "Exsolution work" line appears and that rc is 1, and the 900/1000 exsol case should still succeed.